The picture popup of the blob editor does not yet behave like a proper picture viewer. It should fill the popup with the picture (stretched), draw no focus frame, and decode the picture using the same graphic class that the editor's properties name for pictures. When picture auto-size is turned off, the popup should keep its own size rather than fit itself to the picture. When a corrupt picture is opened and no load-error handler is set, the failure should reach the application's error reporter as an editor error instead of disappearing. The tests should pin all of this down.

The editor copies some settings into the popup's image properties already: graphic transparency and the custom file filter. The test for those reads the popup's TcxCustomImageProperties back and checks them. Stretch, ShowFocusRect and GraphicClass need the same handling. The popup should stretch the picture across itself, frame no focus, and take its graphic class from PictureGraphicClass on the blob properties. I will check that copy path and make sure these three are set where the other two are. In the test I also require the class to be non-null, so that two null classes cannot count as equal.

For auto-size, the existing picture test opens a popup whose image ends up 204 pixels wide, which is probably the size fitted to the picture. I extend that test: close the popup with Escape, turn SetPictureAutoSize off, open it again, and expect a width other than 204. I still need to look at how the popup computes its size, so that it only fits the picture when PictureAutoSize is on. When it is off, it should fall back to its stored or default size. Comparing against the fitted width is weaker than asserting an exact default, but it does not depend on details of the default size.

For load errors, the corrupt-picture test already covers an installed OnLoadError handler. It shows the placeholder and keeps the bytes unchanged. The missing case is a cleared OnLoadError. Then the editor should raise the failure as an EcxEditError through the application-wide reporter, not swallow it. The test clears the handler and swaps in a capturing reporter with SetExceptionReporter. A qScopeGuard puts the previous reporter back even if an assertion fails partway, which is why the file needs the QScopeGuard include. The test expects exactly one report, and that report must begin with the kind "EcxEditError: ". The exactly-one check matters, because the load must not be reported twice, for example once on decode and again on repaint.

The auto-size and load-error blocks each close their popup with Escape and wait, so the fixture teardown finds no popup still open. The error path should still leave the placeholder and the unchanged bytes in place. Only the way the failure is reported changes.